The test for a 240-column return that has only a header and a trailer reuses the fixture's real trailer. That trailer's totals describe the whole fixture file, not a file with no titles. Once the reader checks the trailer's counts, this legitimately empty return would be refused. The test should keep proving that such a file reads cleanly.

Today `Retorno240SoComHeader` joins `linhas[0]` with `linhas.back()` of `retorno240.ret` and expects no titles and `NumeroArquivo` 42. That trailer still states the batch and record totals of the full fixture. A reader that compares those totals with what it actually read would probably reject this two-line file. The test would then fail for the wrong reason and stop covering the empty-return path. So I copy the trailer and overwrite the twelve characters from offset 17 with "000000000002". Under the CNAB 240 file trailer layout, that is six digits for zero batches followed by six digits for two records (header plus trailer). I still need to confirm those positions against the reader's own checks.

I prefer patching the copy over writing a trailer by hand or adding a fixture. It keeps every other field of a known-good record, and it relies on the fixture line being full width, which it is for a 240 file. The earlier refusal of a header-only file stays as it is. The assertions still pin zero titles and the file number 42 read from the header.